When the internet resources menu is dropped from the keyboard, a screen reader reads its first item, and then the main window's activation arrives and pulls attention back to the window. The menu should keep the first item as the last thing announced.

Right now DropResourcesMenu clicks the toolbar button and, if the menu is visible and has actions, calls setActiveAction on the first action straight away. Qt reports the main window's activation as the popup takes the focus, and that report reaches the screen reader after the highlighted item, so the reader goes back to the window. I want to delay the highlight until the menu's window is the focus window. If it already is, I highlight right away. Otherwise I wait for focusWindowChanged and queue the highlight with a zero-delay timer, so it runs after the activation's own reports. A fallback timeout covers window systems that never give the popup the focus. A throwaway QObject parented to the menu owns both connections, and the first one to fire deletes it. The helper checks that the menu is still visible and has no active action yet, so a late timer does nothing after a close or a mouse hover.

The keyboard test in toolbarKeys checks the active action directly after the menu opens. The highlight may now come later, so that check becomes QTRY_VERIFY. The check of the first item's objectName stays the same.